On a very long text the text box freezes the window. Loading new text, a resize that changes the column count, or a font change lays out every line at once before anything is drawn. A viewer that indexes a large file piece by piece makes it worse: each time lines are added at the end, the whole text is laid out again. The box should stay responsive. Layout should go on in the background while the rows known so far are shown and the scroll range grows. Text added at the end should not force the earlier rows to be laid out again. The caret, the selection and the text at the top of the view should stay where they were.

Today setLines, relayoutAll and measure all call layout_.Reset, which walks every line of the text in one go before updateScrollBar runs. The layout can now do the same work in steps: Begin starts a layout, LayOutMore(max_lines) continues it and says whether it is finished, LinesAppended(first_changed, max_lines) keeps the groups before the changed line and lays out again from there, and Done and LaidLines report progress. The cause of the freeze is that the widget still asks for everything at once. The fix belongs here, in how the widget drives the layout.

I'll add one private routine, layOutSlice(ms). It starts a QElapsedTimer and calls LayOutMore in chunks of a fixed number of lines until the layout is done or the time is up. If the layout is not finished, it starts a 0 ms QBasicTimer so the work goes on between events. It ends with updateScrollBar and a viewport update, so the scroll range grows as rows become known. timerEvent gets a branch for the new timer. The default slice is kLayoutSliceMs, which the header sets to 25.

I could have run the layout in another thread instead. I won't: the layout reads the subclass's lines, and those lines change under it when text is appended. Time slices on the GUI thread keep everything single-threaded. Chunking by line count alone would also be simpler, but line lengths vary a lot, so a fixed count gives no bound on the wait. Checking the clock only every few thousand lines keeps the timing overhead small.

The hard part is keeping the top of the view in place. measure used to take the TextPos at top_row_, re-lay out, and map it back to a row. Now the new rows for that position may not exist yet. So I'll keep the position in pending_top_, a std::optional<TextPos>. While the layout has not reached that line, top_row_ sits at RowCount(), so the last rows known are shown. Once LaidLines passes the line, or the layout is done, the row is resolved and pending_top_ is cleared. Any explicit choice of the top has to drop the pending value: a scroll by the user in scrollContentsBy, ensureCaretVisible, and setLines. Otherwise a later slice would jump the view back. measure sets pending_top_ only if it is not already set, so two quick resizes keep the first target. relayoutAll keeps using Reset, which still lays out everything at once, but it now finishes through layOutSlice so the timer and pending state are updated.

The new protected relayoutAppended(line) serves the appending viewer. If the top of the view lies at or past line, and that line was already laid out, the top is remembered the same way. It then calls LinesAppended with a single chunk and layOutSlice(0). The rows grow on every call, and the rest is left to the timer, so the subclass's own work and the layout's do not add up to one long wait. It also raises text_generation_. The new public laidOut() lets callers and tests see whether layout has finished.

Tests should pin down several things. Appending text piece by piece and laying it out incrementally has to give the same rows as laying out the whole text at once. That should hold across several column counts, with a last line that keeps growing, and with merged groups. The storage for groups has to stay within its bound. At the widget level, a test should check that the text at the top stays at the top after a resize once laidOut() turns true, and that a scroll by the user during layout is not overridden.